There is no way to mark library entries as favourites, so a user cannot pin the images they care about. The library file should be able to record that an entry is a favourite, and the library should be able to mark or unmark a set of entries by their ids and report how many actually changed. Files written before this must still load unchanged. A library with no favourites should be written exactly as it is today. The marker must survive a save and reload, including when a new entry is added to the front of an existing file.

Today a LibEntry carries a few optional booleans, hidden and deleted, plus snap. Each is written only when set. The code writes them in two places: libEntryToJSON builds an ordered_json, and appendEntry hand-builds text when an entry is laid in front of the existing file. Reading goes through a streaming handler that maps key names through the kFields table of 15 entries, each with a Field and an expected Type. Its boolean callback assumes there are only two boolean fields: it writes hidden when the field is Hidden and deleted otherwise. Adding a third boolean without touching that callback would quietly store a favourite into deleted, so the callback must pick among all three explicitly.

I'll add a fav flag the same way as the others. It is written only when true, in both writers, after snap. It gets its own Field value and an entry in kFields, which grows to 16, typed Bool. That way it inherits the handler's existing rules: the key is matched regardless of letter case, and a wrong type makes the parse fail. Making it optional keeps files without favourites byte-identical to what older versions wrote. LibEntry itself needs the member, probably in the header, and its equality has to include it so round-trip comparisons mean something.

For changing the flag I'll model a method on setHidden: a Pending whose change lambda walks the entries, flips only those that differ, counts them, and returns whether anything changed, so submit can skip a pointless rewrite. Unlike setHidden, this one keys on entry ids rather than normalised paths. A favourite belongs to a library entry, and the page probably refers to entries by id. An empty id list returns zero without submitting anything. The counter is reset inside the lambda because submit may run it more than once.

A test should check five things. A file with one favourite and one plain entry contains the key exactly once, as true. A file with no favourite contains no trace of it. Both round-trip equal. An upper-case FAV key is accepted, while a string value is rejected. Adding entries through LibIndex::add should also leave the key on disk, which exercises appendEntry and not just the full serializer.